A mission that saves anything after its variable blocks has to override SaveState and LoadState itself and repeat the base class's ordering and failure handling. Tran01's saved course lists are an example. That duplication lets the ordering and failure rules drift apart between missions. The test harness also can't describe a save's layout without ad hoc byte offsets. Missions should be able to declare their extra saved data so that the base class writes and reads it in step with the blocks.

Today SPMission::SaveState writes the engine record and then each non-empty block by hand: bools, floats, handles, ints. LoadState goes through ReadBlocks and CheckLoadedBlocks with a PartReader. Tran01 overrides both methods to append its courses, and it carries its own CoursePoint struct and a kMaxCoursePoints limit. The harness's SavedBlocks slices the stream by record index and offset. The blocks already have a regular shape: named parts, skipped when empty, floats taken only as kept values, ints taken only within their ranges. I'll describe that shape as a SavedRecord built by a free MissionBlocksRecord(blocks, ranges), so the harness can build the same record from counts and walk the stream. I'll also add a virtual TrailingRecord() that returns a record plus the object it binds to. SPMission then writes and reads the trailing record after the blocks, so Tran01 no longer needs its own overrides.

Edge cases matter on load. If the engine or the blocks fail, the trailing record is still passed through a reader that is already failed. That way its lists are left empty rather than holding stale data. Save stops at the first failure. CheckLoadedBlocks becomes CheckAgainstTheEngine, since range checking moves into the record. The course-list record probably still needs its own point limit, so I should check where that now lives. Tests should pin a blocks-plus-courses save round trip and the block-count inference when handles or bools are empty. They should also check that a failed engine load leaves the course lists empty.